The test table for WholeNumber packs several cases onto each line, and some of those lines run past the project's line-length limit. Reformat it to match the project's style so it reads and diffs one case per line. Test behaviour stays exactly the same.

The RoundsHalvesAwayFromZero test builds a Case array that covers halves, near-halves, negative values, the extremes that clamp to INT_MAX and INT_MIN, and NaN mapping to 0. Several entries are crammed onto each line. The longest line probably exceeds the column limit the formatter enforces. It is also awkward to add or review a single case. Companion sources are getting the same treatment: short one-line function bodies such as main and RealTarget are being expanded. So this looks like a formatter pass rather than a logic change.

I am putting each initializer on its own line and keeping the trailing comma, which makes the formatter keep one-per-line layout. I am not reordering, dropping or altering any value or expected result. The loop and the EXPECT_EQ message stay as they are. Nothing new needs testing. The existing cases should still pass unchanged, and the only check is that every value and expected result survives the reflow intact.